When memory runs out while the tool loads a pack, or while it builds the quoted names used in its messages, the whole process stops. The user gets no normal error and no JSON error object. Running out of memory should instead count as one more way a load can fail. The tool should report it the same way it reports a malformed pack: a field, what was expected, and what was found. It should exit with failure, and `--json` output should still end with a proper error object. The summary step should fail in the same way.

Today the loader grows its records with `pack.meshes.pushCleared()` and `pack.subsets.pushCleared()`. It builds quoted names through `quoteName`, which calls `appendTextName`, and that appends one character at a time with `push`. Each of those Array methods wraps a try variant and calls `outOfMemory()` when the try variant reports failure. That call probably ends the process. A malformed pack already flows back through `Loader` into `PackError` via `fail`, which sets `*l.error` and returns 0. A failed allocation skips that path completely.

I will remove the aborting forms from `Array` itself: `push`, `pushCleared`, `resize`, `reserve`, and the copy constructor, which also allocated and called `outOfMemory()`. Keeping them next to the try variants would leave a path that nobody could be stopped from taking. With them gone, the compiler points out every caller. The try variants already leave the array unchanged on failure, so I only need to move their comments up. The price is that every user of `push` and friends has to switch. Fixture builders in the tests are among them, and other writers and exporters probably are too; each still needs a look.

In this file I add `failMemory`. It mirrors `fail`: it fills `*l.error` and returns 0, so every `return 0` chain unwinds unchanged. The error value itself needs a public home, because `main` also needs it when the summary runs out of memory. So I add `outOfMemoryError()` outside the anonymous namespace. Its offset is -1, its field is "memory", its expected text is "enough to load and show the pack", and its found text is "out of memory". I still need to check that `printPackDiagnostic` and `printJsonError` handle an offset of -1 sensibly rather than pointing into the file.

`appendTextName` has to return bool. Its per-byte branching becomes calls to a small `put` helper over `tryPush`, so that one failure stops the whole append. `quoteName` then returns false as soon as an append fails. The retry loop shrinks `most` until the text fits `room`, and leaving it early matters: otherwise `snprintf` would copy a half-built name. Every caller returns `failMemory(l)` straight away, so the `quoted`, `found` and `suffix` buffers are never read unwritten. In `checkLightmap` the two suffix quotes join with `||`. If the first fails, the second never runs, and both paths end in the same failure.

For meshes and subsets, `tryPushCleared` returns null and the array keeps its old count. The pack is then left with the records loaded so far. I expect `loadPack` to clear it on failure, but that needs a look. In `main`, I fold the summary into the failing branch. `printSummary` probably now reports memory failure too, and a new `showPack` helper turns that into the same error. The JSON summary prints without a check, on the assumption that `printJsonSummary` allocates nothing; I should confirm that. This way text and JSON output both go through the usual error printers and the exit code is 1.

A test should use an allocator that fails after N allocations, then sweep N across a full load of a valid pack with a lightmap suffix. At each N the load must either succeed or fail with field "memory" and offset -1, and it must never end the process. It should also check that `appendTextName` returns false under a failing allocator and that an array which failed to push keeps its previous count.